Celsius frames from the kmodule sensor are cut to 16 bits before conversion. Anything above 327.67 °C saturates at that value, so the wide range (kelvin × 10 output) cannot report temperatures such as 400 or 550 °C. Hot scenes should keep their real values. Out-of-range values should saturate, not wrap.

Right now thermal_image_celsius_to_raw100 multiplies Celsius by 100, truncates toward zero and clamps to 32767/−32768, returning int16_t. That clamp is the limit. The wide range (unit 10) can express far more than 327.67 °C, but the float path loses that before the back-end ever sees it. The kmodule back-end's raw2absolute100 is now called without the old 0xFFFF mask and should handle Celsius × 100 beyond 16 bits. So widening the return to int32_t is the fix, not rescaling per unit.

I still want a bound, so huge or infinite input cannot overflow the int32 cast. I'll saturate at ±10,000,000 and keep NaN mapping to 0. The header comment and declaration must match the definition. Tests should pin down truncation, NaN, 400 and 550 °C at unit 10 (6731, 8231 kelvin × 10), and 400 °C at unit 100 saturating to 65535 rather than wrapping. They should also cover 1e30 clamping to 10,000,000, and reset the unit to 100 afterward.